The tunnel part is slow on machines where the processor draws everything alone. Its layered, glowing squares touch each pixel several times a frame, and that costs most of the frame's time. Because the glow is soft, those squares could be drawn into a smaller picture and then stretched onto the frame with no visible loss. The GL extension loader cannot reach frame buffer objects at all today, so none of this is possible. It should find them where the driver offers them, and code that can do without them must keep working when they are missing.

The extension loader already resolves groups such as multitexture, shader objects and point parameters. Each group lives in a loader that fills global function pointers through `load` and returns whether every entry point was found. Nothing resolves frame buffer objects. The reduced-size drawing helper the tunnel will use needs to create, bind, attach a texture to, check and delete a frame buffer, so I need pointers for glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus.

Unlike the other groups, frame buffer objects come in two extensions. GL_ARB_framebuffer_object has unsuffixed names, and the older GL_EXT_framebuffer_object uses an EXT suffix with the same arguments. I would rather not hard-code one of the two, so I read GL_EXTENSIONS, prefer the ARB extension, fall back to EXT, and build each name with a small lambda that appends the suffix. If the extension string is null or names neither extension, the loader returns false. A plain strstr can match one extension name as a prefix of a longer one, but these two names are distinct enough that this seems acceptable. The pointers are typed with the EXT prototypes, which serve for both extensions. This loader is kept out of the capability-driven "load everything" sequence, because only optional callers look for it. The header comment needs to say so.

The test should pin down reduced drawing. Reduced drawing must refuse scales of 1 and 0. At 0.5 it should set a half-size viewport. A quad drawn there should be added across the whole frame, and afterwards the viewport should be back to full size with no GL error. When frame buffer objects are missing, the test should skip instead of fail.